The PCM WAV reader only accepts a file name. It opens the file on disk itself, so a WAV that is already open as a stream cannot be parsed. That includes sound held in memory, embedded in another container, or produced by earlier processing. Callers must write such data to a temporary file first, which is clumsy and wasteful. It should be possible to parse a WAV from any open stream, with the same validation and the same error messages as the file-name path. Existing callers must keep working unchanged.

Today ReadPcmWave(const std::string&) builds a TFileStream with fmOpenRead and does all the work on that local object. It checks the 12-byte RIFF/WAVE header, then walks the chunks by seeking with SetPosition. It parses "fmt " chunks through ParseFormat, bounded by FormatChunkLimit, and copies the "data" chunk into Samples, rejecting data of DataLimit or more. The only things it needs from the file are GetSize, Read, ReadBuffer and SetPosition. Those are presumably generic TStream operations, so the file-specific part is just the opening.

I will split the function in two. The parsing body moves into a new overload that takes a TStream&. The file-name version becomes a thin wrapper that opens the TFileStream and forwards to it. Keeping the wrapper preserves existing callers and the documented behaviour. I take a reference, not ownership, because the caller manages the stream's lifetime. The header needs to include the stream declarations so the overload can name TStream.

One subtlety is that chunk offsets are absolute. The parser calls SetPosition(at) from 12 and compares against GetSize(), so the WAV must start at position 0 of the stream it is given. A caller with a WAV embedded at an offset would need a sub-stream, or a later change to work relative to the start position. This probably deserves a comment in the header.

Tests should feed an in-memory stream and check that Format and Samples match what the file path returns for the same bytes. They should also check that truncated or malformed input raises EInvalidAudio with the same messages, for example "the file is too short" and "no RIFF WAVE header".